Copying photos from the camera card, or deleting them, runs with only a busy cursor. There is no sign of how far it has got and no way to stop it. A large card can seem to hang. I want a progress window that names the current file and offers "中止". Stopping must not be reported as a failure, and it must leave every copied photo whole with no temporary file behind.

Today `copyFromCamera` wraps `copyCameraFiles` in a `BusyCursor` on the GUI thread. The underlying `CopyAllFiles` loops over the card with `fs::copy_file` straight onto the target name and then sets the time. That blocks the UI with no feedback, and an interruption part-way could leave a truncated photo. I plan to give the file loops a progress callback and a `std::stop_token`. The stop is checked only between files, and the copy goes to a temporary file that is renamed into place, so a photo is either whole or absent. On the GUI side, a modal `QProgressDialog` runs the loop on a `std::jthread`. Progress updates are queued back to the dialog, and cancel calls `request_stop`. A stopped result must be told apart from a failed one, so that only a real failure shows "コピーに失敗しました". Deleting gets the same treatment.

The test here fills the card with 60 photos of 100,000 bytes each. It clicks "中止" as soon as the "写真のコピー" dialog appears. It then checks that no failure message was shown and that every file in the photo folder has full size. It also checks that `isTemporaryFileName` matches nothing there. The exact count copied depends on timing, so the test should not pin it.